The HTTP capture code sits in the `ferrows::proto` namespace, even though it neither defines nor implements a wire protocol. It observes proxied HTTP bytes and records transactions. It also reaches into a `client` namespace for things that belong to the shared state model, such as transactions, body stores and client state, and for header lists, which are text utilities. The names mislead readers about where things live and how the layers depend on each other. The wanted result is namespaces that match the directory layout and each component's role, with behaviour left exactly as it is.

This file is the implementation half of the HTTP capture. Request and response chunks go into two framers, the framer events are turned into transactions, and those transactions are published to the client state, the broadcast and, for team runs, a report channel. All of it lives in `ferrows::proto`. The framing helpers it calls, `CrlfSplit`, `split_start_line`, `StartLineParts`, `parse_header_lines`, `parse_u16_decimal`, `HttpFramer`, `FramerEvent` and `RequestFlags`, are found without qualification, which suggests they currently share `proto`. The state types are written as `client::HttpTxn`, `client::ClientState`, `client::BodyDirection`, `client::CapturedBody`, `client::HeaderList`, `client::random_hex_id` and `client::now_ms`.

The includes already show the intended layering: "state/model.hpp", "state/state.hpp", "text/ascii.hpp" and "text/utf8.hpp". The namespaces just don't follow it. The model types are called `client` even though they come from the state headers, and `HeaderList` is filed under the client model even though it is a plain list of name/value pairs. That makes it hard to tell what capture actually depends on. I'll rename this component's namespace to `ferrows::capture`, move the model references to `state::`, and move `HeaderList` to `text::`. I'll also qualify the framing helpers with `http::`, on the assumption that the framer and its parsing utilities get their own `http` namespace as part of the same reorganisation. I still need to check the framer's own headers to confirm that.

I could add `using` declarations at the top of the file instead of qualifying every use. I prefer explicit `http::` and `state::` prefixes here because the whole point is to make the dependency edges visible at the call sites. A blanket `using namespace` would hide exactly that. The test file can keep its local `using state::ClientState` because it only pulls in two names.

One hazard deserves care. `update_txn` and `record_latency` take a parameter named `state` of type `state::ClientState&`. Inside those bodies the parameter does not hide the namespace from `state::` lookup, because the name before `::` is looked up only among namespaces, types and templates, so the signatures still resolve, including `const state::HttpTxn&` after the parameter `state` is declared. The bodies only call member functions on `state`, so nothing there needs the namespace. Any future code in those bodies that writes `state::something` would still resolve, and I should keep that in mind. `HttpCapture` holds a member `client_state`, not `state`, so the member functions don't hit this.

Many other places have to move together. The header declaring `PendingRequest`, `CurrentTxn`, `HttpCaptureState`, `QueuedReport` and `HttpCapture` must switch namespace in the same way, including `kMaxPending`, which is defined from `http::HttpFramer::kMaxOutstandingRequests`. The state headers must actually declare their types in `ferrows::state`, and `HeaderList` must live in `ferrows::text`. Callers that reach the model through `ferrows::client::...`, such as the JSON command applier that builds transactions, headers, `ConnStatus`, `StopAlert` and `CommandChannel`, need updating. The tee and capture tests need the same. Anything else that spells `proto::HttpCapture`, `proto::update_txn` or `proto::record_latency` still needs a search.

Behaviour must not change. Every function body stays the same apart from its qualifiers, and the tests should continue to pass untouched apart from namespace spelling. `ReadsHeadsIntoTheRecord` still compares the header lists exactly, duplicates and case included, now through `text::HeaderList`. `BodiesGoToTheAttachedStore` still attaches a `state::BodyStore`. A clean build across all targets is the main check, since a missed qualifier surfaces as a compile error rather than a runtime difference.